The data-source windows built on TFInh_Torzs (DB compare, DB import/export, SDF creator, DB list) register their tab-caption UI text table by storing a raw string pointer in the base. Each window should instead supply its own tab captions when first shown. Missing lines should still keep their default captions.

Right now each subclass constructor calls SetTabCaptionsTable with a table name such as core::DBCOMP_TABSET. The base keeps that in m_tabCaptionsTable, a const char* that defaults to nullptr. LoadTabCaptions returns early when the pointer is null. Otherwise it reads the table through m_dm.SHSystem() with core::ReadUiTextTable and sets as many tab texts as both the tab count and the line count allow. This works, but it is a stored pointer passed in from the constructor. I would rather have a protected virtual TabCaptions() that returns the lines. The base default returns an empty vector, so a window with no table still changes nothing. The loop already stops at the shorter of the tab count and the line count, so tabs without a line keep their captions. This lets me drop the member and the null check.

Each of the four subclasses then overrides TabCaptions and calls ReadUiTextTable with DataModule().SHSystem() and its own table. That means including gui/data_module.h and declaring the override in each header. The setTabText defaults stay in the constructors as fallbacks. A test should check that a table shorter than the tab count leaves the extra tabs' default captions in place. It should also check that a window without an override keeps all of its captions.